When handing mail messages to xdg-email fails, the closing dialog still says "Datei wurde versandt." and only a failure count comes back. The user should instead get a warning that names each message not handed over, its files, the cause, and the folder that keeps the set. The CLI send should also exit with an error when this happens.

The test fixture's fake xdg-email returns one exit code on every call, and `InstallFakeMailer(int exitCode = 0)` has no way to vary that. Recorded calls build up across the cases of a table-driven test. To cover partial failure, such as the second message refused, the first killed, or an unknown code, the fake has to fail on one call only. So I add `onlyCall`, counted from 1, where the other calls succeed and 0 keeps the old every-call behaviour. I also let exit code -9 mean the fake kills itself, so the "stopped early" status can be reached. A separate fake per scenario is the other option, but it would copy the recording logic.

Because several cases run in one test, I add `ClearCalls()` so that call numbering restarts at 1 for each case. The tests should pin down these things: the per-message failure statuses, the instruction text ("nicht versandt" versus "nicht vollständig versandt"), the file lists and causes in each line, the CLI exit code, and the folder line.